When the gutter uses its own font style, every gutter-width recalculation re-measures that font's cell width by swapping the text drawer's base font back and forth. This happens even when nothing about the gutter font changed. The width should be measured only when it can actually differ, so this hot path stays cheap.

Today ApplyGutterWidth handles FGutter->GetUseFontStyle() by calling FTextDrawer->SetBaseFont on the gutter font, reading CellWidth(), and then restoring FFontDummy. That happens on every call. The swap is probably not free, because a font switch likely rebuilds drawer state. The result depends only on the gutter font's name, height, style and pitch, plus the drawer's base style. So I'll keep a small cache on the control holding those inputs and the measured width. I only re-measure when one of them differs, or when no width has been stored yet (Width <= 0). I'm comparing properties rather than holding a pointer or change counter, because the font object stays the same while its attributes change.

The base style has to be captured after FFontDummy is restored, so it matches what later calls compare against. The header needs the cache struct. A test should check that changing the gutter font's size or style updates the gutter width, and that repeated calls with no change give the same width.